If the user closes the main window while an update check is still running, the check's answer can still show up as a message box afterwards. That box keeps the closing program alive until someone dismisses it. Closing during a check should exit cleanly and show no answer.

An update check runs in the background, and its answer is queued back to the frame, which then shows a dialog. When the user closes the window while the check is still pending, the close is handled first. The queued answer still arrives after that and still pops up its box, so the program cannot finish closing until someone answers it. I need the answer handler to notice that the frame is already closing or gone and drop the result without showing anything. The likely hook is the frame's close path: it can mark the check as abandoned or detach the callback. That seems more direct than having the background worker guess at the window's state.

The test needs a server that answers with a real newer version, "2.2.0", so a box would normally appear. It starts the check, calls frame_->Close() right away, pumps events, and then asserts that FrameGone() is true and that DialogRecorder recorded no dialogs at all.